The test RowsOfAnotherSearchAreNotResumed checks that refusing to resume another search's rows throws a ConfigError whose message mentions "where this search reaches". It does this with a rethrow nested inside EXPECT_THROW, which is hard to read. It should check the same things in a plainer form.

Today the test wraps fit::runSearch in EXPECT_THROW. Inside that, a try/catch inspects the ConfigError message for "where this search reaches" and then rethrows, so EXPECT_THROW can see the exception type. It works, but a brace block with a catch-and-rethrow inside a macro argument is awkward. It also leans on the macro handling a statement block well.

A plain try/catch does the same job. I call runSearch, and if it returns I record ADD_FAILURE with "not refused", so a missing refusal still fails the test. The catch on fit::ConfigError checks the message text as before. An exception of another type is no longer matched by an explicit check. It now escapes the test body, and gtest should report it as a failure, so wrong-type cases are still caught. The test still pins down three things: the call must throw, the exception must be a ConfigError, and the message must name where this search reaches. Nothing else in the test needs to change.